Forms made with the class library show the generic Windows icon in their title bars, and the task switcher does not show the program's icon either, even when the executable carries a "MAINICON" icon group. Every form, whatever its border style, and also after its window is recreated, should show the program's own icon at both the large and small sizes.

At present TApplication only creates its hidden owner window (WS_POPUP with a caption and system menu). Nothing hands it an icon, and nothing hands one to the forms' windows either, so Windows falls back to its default icon. I'll have the application load "MAINICON" from the executable module lazily, once, at the SM_CXICON and SM_CXSMICON metrics. I use LoadImageW for each size so that each is picked from the group's images rather than scaled from one of them, and I keep both in TIconHandle members so they last as long as the application. I need the FIconLoaded flag because a program without the resource leaves both handles null, and it should not retry every time. The new ShowIconOn sends WM_SETICON for ICON_BIG and ICON_SMALL, skipping a null one.

I call ShowIconOn from Handle() when the hidden window is made, for the task switcher. I also call it in TCustomForm::CreateWndDone, which runs again whenever a border-style change recreates the window, so the icon survives that. The test should check that the small icon's bitmap width equals SM_CXSMICON. It should also check that WM_GETICON returns the same handles on the application window and on forms of the dialog, single, sizeable and tool-window border styles, before and after recreation.